Pipeline tests cannot build a raster job that has page headers but no pixel data. The test helper always asks the raster maker for reference PBM pages and then loads them. That breaks header-only rasters, which are needed to test how the pipeline handles headers alone.

Today `Raster` always adds `--pages N --pbm <dir>/src` to the maker options. After `MakeRaster` it loads `src-1.pbm` through `src-N.pbm` into `sources_`. If a caller passes `--header-only`, the maker probably writes no pixel data and no reference pages. Either the `--pbm` flag clashes with that mode, or the later `LoadPbm` calls fail on files that do not exist. I could add a separate helper or a boolean parameter. But the caller already states the mode in `options`, so I detect `--header-only` there with `std::find`, which means including `<algorithm>`.

When pixels are skipped, I still pass `--pages` and still clear `sources_`, then return the path early. That way no stale sources from an earlier call stay behind. Tests should check that a header-only raster builds, that `sources_` is empty afterwards, and that normal rasters still fill one source per page.